The trailing comments on the saturation and tolerance constants near the top of the zuva namespace are padded with one more space than the rest of the file's style wants. Align them consistently so the formatter and style checks stop flagging this block.

The four constants kSaturationLevelDrop, kSaturationLow, kSaturationHigh and kToleranceMin each carry a trailing comment. Their comments are aligned to a column one space further right than the widest declaration needs. That is probably left over from an earlier, longer declaration, or from hand alignment. kToleranceMax has no comment, so it doesn't affect the alignment. The values themselves are correct, and so is the comment text.

I'll pull the comments in by exactly one space each. The longest line, kSaturationLevelDrop, then keeps the usual two spaces before its comment, and the others stay aligned to that same column. Re-wrapping or rewording the comments would blur what is a whitespace-only edit. The names, values and types stay exactly as they are, so behaviour can't change and no test needs to change. The only check worth running is the formatter, to confirm it now leaves this block alone.